The TIFF seed corpus for the fuzzer does not exercise several inputs the reader now has to handle. These are 16-bit CMYK with an alpha sample, palette images whose colour map holds full 16-bit colours rather than 8-bit values widened by 257, and BigTIFF files that carry an EXIF directory. Without seeds for these, fuzzing rarely reaches those decoding paths and misses crashes and misreads there. The corpus should gain one seed of each kind. The existing seeds should be generated exactly as before.

TiffSeeds builds its corpus from a table of Variant rows. Each row gives channels, bit depth, photometric, compression, extra-sample kind, orientation, tile size and page count, and each is rendered through a TiffRecipe filled with noise. Palette rows get their colours from Colours(limit, noise), which probably yields an ordinary 8-bit palette. Nothing in the table produces a BigTIFF, and no palette row has a colour map with genuinely 16-bit entries. The reader and the EXIF handling are growing support for those cases, and the recipe gains colourMap, bigTiff and dateTaken for them, so the fuzzer should start from inputs that reach the new code.

I am adding two trailing fields to Variant, bigTiff and wideMap, both defaulting to false. With defaults, the existing aggregate initialisers stay valid and unchanged, and only the new rows name them. The first new row is 16-bit CMYK plus an unassociated alpha, five samples, LZW. It needs no new field because photometric and extra already describe it. The wide-map row is a 16-bit palette. For it I fill r.colourMap with 3 * limit values from noise.Next() and skip Colours, so the map is three planes of limit entries each with arbitrary 16-bit values. The BigTIFF row sets r.bigTiff and a dateTaken string, which gives it an EXIF directory to be written.

One edge to watch is the noise sequence. The new rows sit at the end of the table, and they draw from the shared noise only on their own turn. So every earlier seed keeps its bytes, and later corpora stay comparable. The existing condition on single-page, uncompressed, orientation-1 RGB also matches the bigtiff-exif row, so that row takes the same extra handling as other plain RGB rows. That looks acceptable, but it still needs a look. A check should confirm that each new seed decodes through the reader without error.